Several statements in the adapter enumeration code run past the project's line-length limit. These are the NoteAdapter signature and its two "removed by filter" calls. Nearby files have the same problem in their logging calls. The code should be rewrapped to fit the limit and match the formatter's output, without changing behaviour, so that formatting checks pass and later diffs show only real edits.

NoteAdapter takes a log, a level, a heading, an adapter, a detailed flag and an ending string. Its declaration is split so that the first line runs past the column limit. The two call sites in EnumerateAdapters, one in the forward filter loop and one in the non-reverse erase loop, are split the same way and also overflow. The fix is to break each one earlier, so that the detailed parameter or options.detailed moves to the continuation line next to the ending argument. The continuation stays aligned under the opening parenthesis.

I'm keeping the argument order, the names and the literal text exactly as they are. In particular, "Display adapter removed by filter:" and "\n" stay untouched, so the log output does not change. I considered renaming things or factoring out a helper for the repeated call. I'm not doing either, because it would mix real edits into a purely mechanical change. The same rewrap applies to the overlong LogLine and stream-logging calls in the other flasher and engineering files. There is nothing new to test. What matters is that the build still compiles, the existing tests still pass, and running the formatter over the file leaves it unchanged.